The command-line options are spelled out twice: once in the help table, which drives --help and the generated manual page, and again as string comparisons in the option parser. Renaming an option, or adding one, means editing both places. If the two drift apart, the documentation describes a spelling the parser rejects, or the parser accepts one that is documented nowhere. Each option's name should be written once and used by both the parser and the help. The benchmark-only options should keep working but stay out of --help.

Right now parseOptions walks argv and compares each argument against literal strings: "--help" or "-h", "--version", "--windowed", and so on down to "--bench-startup" and "--bench-floors". Any other argument that starts with "--" is an error, and everything else goes to passOn. Separately, OPTION_HELP lists the same names with their argument labels and help text, and both the --help output and the manual page come from that table. Nothing ties the two lists together, so a typo or rename in one is invisible to the other.

The fix I want is to give each option an identity that carries no spelling, and keep the spelling only in the table row. I'll add an OptionId enum to the header and an id field at the front of OptionHelp. Every OPTION_HELP entry then gets its id. The parser looks up the argument in the table to get an entry, and switches on entry->id. The string "--windowed" then appears once, in the table. I'm choosing this over matching on the table index or the name string, because an index breaks silently when rows are reordered and a name comparison just brings the duplication back. A switch on an enum class also lets the compiler warn about any id without a case.

The bench options are not in OPTION_HELP, and they should stay out of --help. So I'll put them in a separate BENCH_OPTIONS table with its own count, declared in the header with a comment saying --help doesn't list them. The lookup searches both tables. "-h" is the one alias. I'll map it straight to the --help entry, OPTION_HELP[0], in the lookup, so it doesn't need a table row of its own that the help output would print. That depends on --help staying the first row.

The table also tells the parser whether an option takes a value: a non-empty argument field means it does. So takeValue can be called once, before the switch, into a local string, and each case just stores or checks that value. This also reorders --name: it used to write straight into options.name and then check for empty. Now it checks the value first and assigns only when it's non-empty. I'll move the --bench-floors frame parsing into a small helper in the anonymous namespace, so the switch stays one line per case. The helper keeps the same bounds (1 to BENCH_FLOORS_FRAME_MAX) and the same error text.

Some behaviour has to stay exactly as it is. Unknown "--" arguments still fail with "unknown option", non-option arguments still pass through in order, argv[0] is still the first passOn entry, and a missing value still fails through takeValue with the same message. Since the manual page generator reads OPTION_HELP, it probably only needs a rebuild, though I should check whether it builds the table itself and needs the new field. The header already holds BENCH_FLOORS_FRAME_MAX, which the new helper in this file uses.

Tests should cover the following:
- Every OPTION_HELP and BENCH_OPTIONS name is accepted by parseOptions and sets its field.
- "-h" behaves like "--help".
- An unknown "--foo" fails.
- "--name" with an empty value fails and leaves hasName false.
- "--bench-floors" rejects 0, values above the maximum and non-numeric text.
- "--fixed-step" still goes through parseFixedStep.
- A value-taking option given as the last argument fails.
- The bench options don't appear in the --help text.